When a track's file name has no artist part, the app fills in the word "Unspecified" as its artist. That invented value then appears in the song information text as "Artist: Unspecified". A track with no known artist should carry an empty artist and show no artist line at all.

Today the artist/title split falls back to "Unspecified" when a name has no " - " separator, for example "Name". That placeholder travels into the next and current track records. songInformationText always writes the line "Artist: " plus whatever the artist is. So the text reads as if someone actually knew the artist. I want the fallback to be an empty string, and I want songInformationText to leave out the whole artist line when the artist is empty. Title, Explicit Lyrics and Folder stay in the same order with the same CRLF separators. I could keep the placeholder and compare against it in songInformationText, but that leaks a magic string. An empty value says plainly that the artist is not known.

Several tests currently expect "Unspecified" and need to change. These are the split case for "Name", the queue-record defaults test and the end-to-end party check. Other places that show the artist probably also need a look. In the queue-record test I'll also copy the next record into a SharedVariables. Then I'll pin the exact text: "Title: Plain Name\r\nExplicit Lyrics: No\r\nFolder: Pop\r\n\r\n", with no artist line.